At least two test files each define the same local Hex helper. It strips spaces, parses hex through refhost::ParseHex, and throws on bad input. We want one shared helper that every test uses, so that a fix or a change in behaviour happens in one place and the copies cannot drift apart.

The HART-IP test file defines its own Hex(text). It copies every non-space character into a digit string, hands that to refhost::ParseHex, and throws std::invalid_argument with "not hex: " plus the input when parsing fails. That is the only reason the file includes refhost/codec.hpp. The frame test file has a byte-for-byte copy of the same function. I will move this into a shared header under support, next to the prepared_host helper the frame tests already include, inside a test_support namespace. Each test file then pulls it in with a using declaration, so existing call sites stay as they are.

The HART-IP file can drop the codec include, since Hex was its only user. The frame test file keeps its codec include, probably for other refhost calls; that still needs a look. The shared Hex has to keep the same behaviour: spaces are skipped, and bad input throws with the same message. Existing tests that build byte vectors from spaced hex strings should keep passing. A small test that feeds it a non-hex string and expects std::invalid_argument would pin down the throwing path.